The Services aggregate initializer in RealServices::bundle() is laid out in a narrow three-column grid. It does not match what the project's formatter now produces, so it keeps showing up as formatting noise. It should be laid out the way the formatter expects, with no change in behaviour.

Right now bundle() builds a Services from the eleven impl_ members: messages, dialogs, screen, commandLine, shell, settings, association, spreadsheet, printer, clipboard and progress. The braced list is split into three aligned columns. Other places in the project are being reformatted to the same style. In the test helper, single-line for-loop bodies move onto their own line and long expressions are rewrapped, which suggests the formatter settings probably changed. The clang-format-style layout for this line width packs four members per row with aligned columns.

The fix is whitespace only. Members stay in the same order, so the positional aggregate initialization keeps binding each reference to the same Services field. That order is the one thing I must not disturb. I'm not switching to designated initializers or restructuring the list, because that would go beyond formatting. No new test is needed. The existing build and tests just need to keep passing, and a formatter check on the file should come back clean.